When a song is exported to a MIDI or VSQ file, a very short rest that carries its own tempo can end up with no tick at all. Its tempo change is then lost on the way back, and the entries after it drift. Such a rest should keep at least one tick so its tempo survives a round trip.

Today SmfEntryTicks passes IsRestLyric of the entry's lyric straight to FileLengths::next as `mayVanish`. So every rest shorter than half a file tick may collapse to zero ticks. That is fine for a rest that is only the gap between notes. A rest whose extension carries "tempo=" is different, because it holds a tempo event of its own in the file. If it takes no tick, the event has nowhere to sit, so the rest and its tempo do not come back. After a slow note whose end is rounded, the faster tempo of the rest can make half a tick longer than the rest itself. I'll compute `timeOnly` as a rest with SmfOptionTempo(ext) <= 0 and pass that instead, reading the extension once.

Notes keep their at-least-one-tick rule as before. The header comments on SmfEntryTicks and FileLengths need rewording to say that only tempo-less rests may vanish. The writers that use FileLengths directly probably need the same rule, and I still need to check them. A round-trip test through MIDI and VSQ should pin this down. It should sweep slow-note lengths around 480 at 50 bpm followed by a 125 bpm rest of a tick and a half. It should check that the rest returns with its tempo and that later entries stay within a tick of where they played.